When two station windows on one computer share a register and send their outboxes to the server at once, every entry, release and event must reach the server exactly once. Taking and giving back the server's transfer lock must never be skipped, however a transfer ends. Sending and migrating should also guard the lock the same way.

Right now sendBatch calls RegisterTransfer::lockTarget, runs moveEntries, carryReleases and carryEvents, and then calls unlockTarget by hand. RegisterTransfer::transfer pairs the same two calls separately. The pairing holds today only because nothing returns between the two calls. Any later early return inside that span would leave the server's connection holding the dialect's transferLock. The header's comment explains why this matters: a second transfer would then wait, or each transfer would add the same missing release or event.

I want one scope-bound TransferLock owning the server register's lock, with isLocked() and errorString(), used by both sendBatch and transfer. The free lock and unlock functions and their SQL includes then go away, and the SqlDialect and header comments point at TransferLock. In sendBatch I keep the lock inside its own block, so it is given back before the error handling for a failed carry runs. A failed lock still puts its text into *error and returns false. Whether TransferLock also needs to serialise senders within one process still needs a look. The test adds a "two senders at once" row: two RegisterSenders on the same file and server. It waits for both to report, and still expects the server to end up with 3 entries.